The client-side index on the cached query takes a "less than" predicate, so every pair of rows compared while sorting can cost two calls, once each way, to learn whether they are equal. I want the index to take a three-way comparison, below, at or above zero, so one call settles each pair. Rows it holds equal should still keep their load or insertion order, and no index should still mean the statement's order.

Today `SetIndex` stores a bool predicate in `m_index`. In `Reindex`, the `before` lambda calls `m_index(a.Values, b.Values)` and returns true if it holds. Otherwise it calls `m_index(b.Values, a.Values)` and returns false if that holds. Only if neither holds does it drop to the later tie-break. For a costly key, such as several fields or string collation, the second call can double the work. A three-way `int` comparison answers both questions at once. If the result `c` is non-zero, `before` returns `c < 0`. If it is zero, the same fall-through used for equal rows under the old predicate still applies, so the stable order for ties stays as it is. The no-index path comparing `Pos` does not change.

The signature changes in the header, the member and the comment describing the sign convention. Every existing caller that passes a bool lambda probably needs rewriting. A bool would convert silently to 0 or 1, so "less" would read as "after". Those call sites need a careful look, not just a successful compile. Tests should check ascending and descending order, and that ties keep their insertion order.